The HTTP client's behaviour over TLS is not pinned down by any test. When a caller asks for HTTPS only, a redirect from an HTTPS server to a plain-HTTP address must be refused. A plain-HTTP address given up front must be refused too. Callers need to tell a refused redirect apart from other failures. A redirect that stays on HTTPS must still be followed, and without the restriction a downgrade is followed as before. A server whose certificate authority the caller has not supplied must not be trusted. Chunked reads should also let the reader stop early.

Today the client tests run only against plain local servers. Nothing exercises certificates, a caller-supplied authority, or the HTTPS-only restriction across a redirect. The streaming reader is also changing: the `read_chunks` callback now returns a bool, and true means keep reading. So the existing chunk test's lambda has to return true, and so does the updater's download loop. While in that area, the updater stops parsing Content-Length itself and asks the response for `content_length()`. It also drops the `on_finished` callback, which nobody used; the one caller passed an empty lambda. Its release fetch moves to `http_get_bytes`, which gives back either a transport error or a bare non-2xx status.

For TLS I want a real handshake, not a mocked transport, because the trust decision and the redirect policy both happen inside the client. The TLS test-CA fixture gives a certificate, key and CA file. `LocalServer` takes the cert and key to serve HTTPS, and a second `LocalServer` serves plain HTTP. If openssl cannot produce the certificates, the test should fail loudly with that reason rather than pass vacuously. The TLS server has an `/ok` route, a 302 to the plain server's `/ok`, and a 301 with a relative `Location` back to its own `/ok`.

The cases come in pairs. Without the restriction, the downgrade redirect is followed and the body is "plain". With it, the relative same-scheme redirect still yields "secure", while the downgrade fails with "error following redirect for url (…)" carrying the original URL. A plain URL given directly under the restriction fails earlier, as "builder error for url (…)". For the caller-facing flag I assert that `protocol_refused` equals whether the kind is `HttpError::Kind::Redirect`. So it is set for the refused redirect and not for the up-front refusal, and the test pins that split exactly. Every case passes `ca_file` so that trust is never what fails them.

Finally, the same TLS server contacted by a client with no CA file must fail as "error sending request for url (…)". That shows the earlier successes come from the supplied authority, not from the client skipping verification. `SCOPED_TRACE` labels each case with its URL and restriction so a failure is easy to place. The 10s timeout keeps a hung handshake from stalling the suite.